Reading the stored action pad archive still goes through the engine's separate snapshot call. Reads should use the engine's read-only transaction instead, like the other readers of the same database. A save committed meanwhile by another connection must still never be mixed into the bytes read or checked.

Right now `readContent` and `checkContent` each wrap `streamContent` in `m_engine.snapshot`. If the result carries a problem, they call `damaged` inside that block. I'll run the same body through `m_engine.transaction` with `Engine::Access::Read`. That keeps the one-snapshot guarantee the comment promises. It also lines up with the other callers I'm converting: `WebBar`, the publish dry run, `PublishRecord::storedEntries`, and the extract and inspection paths. `WebBar`'s copy now runs on a worker thread with its own connection, so its reads need the same read transaction too.

The edge case I care about is nesting. `readContent` is called from inside outer read transactions, for example in `storedEntries` and in the code that reads stored state. I still need to look at whether `transaction` with read access nests cleanly, the way `snapshot` probably did. `damaged` may throw inside the block, so the read has to end cleanly on that path. A test should pin down three things. `readContent` returns unmixed bytes while another connection commits a save. `checkContent` on damaged content still reports the problem. Nested calls inside an outer read transaction work.